The workflow tests run their own HTTP server by launching Python's http.server over a temporary directory, and that server handles its own process lifecycle, port and startup output. The other tests already have a PHP built-in server setup. The workflow test site should use that same shared server so there is a single way to run a local test site. What tests can do with it must not change: rewrite a page, make the next requests fail with 500, count requests per page.

Right now WorkflowHttpServer does everything on its own. It owns a TempDir, keeps a pid_t for the Python child, keeps a file descriptor on its output and stores a port. It also has a private Stop, a destructor, and copy construction and assignment deleted because it holds those resources. The constructor waits for the server to listen and raises std::runtime_error with the server's output when startup fails. All of that repeats what the PHP server fixture already does. My plan is to keep a PhpServerFixture member in place of those fields. Port then forwards to server_.Port(). The destructor, Stop and the deleted copy operations can go, because the member now owns the process and the directory and should handle cleanup and copying itself. I still need to check that PhpServerFixture really does that. The header drops sys/types.h and TempDir.h and includes PhpServerFixture.h.

The public interface stays the same: Url, FailNext, Requests and Port. So the existing workflow tests should not need edits, but the source file has to be rewritten against the fixture. FailNext and Requests probably depend on the PHP router script supporting per-path failure and counting. A test should pin down that rewriting a file changes the next response byte for byte, that FailNext makes the next requests return 500, and that Requests counts them.